The public `Journal` class exposes a public `impl()` accessor that returns its internal store. Any user of the header can reach past `Find` and `List` and call `Begin`, `Finish`, `RecordSeen` or `Lock` directly. That lets outside code write rows or device accounting the journal never agreed to. The journal should stay opaque to its users. The receipt library itself, plus its tests and benchmark, still need a way to reach the store. Behaviour of submitting, settling, voiding and accepting a device must not change.

Today `Journal` declares `struct Impl;` and a public inline `Impl& impl() { return *impl_; }` next to its public `Find` and `List`. Everything in this file goes through it. That includes `Take` locking the serial and naming `path` in the journal-busy refusal, `SettleHeld` and `Settle` walking `Unfinished()`, `Submit` reading and recording `DeviceSeen`, the `RunDocument` calls handed `&journal.impl()`, `VoidOpen`'s accounting, and `AcceptDevice`'s `RecordSeen`. The trouble is not what those callers do. It is that the same door stands open to anyone who includes the public header, so the write-ahead rows and the seen-counters can be changed from outside the library's own logic.

I want to drop the member accessor and replace it with a free function that sits beside `struct Journal::Impl` in the internal header. It returns `*journal.impl_`. `Journal` declares that function a friend in its private section, with a note that it is the receipt library's way in. The public header then carries only a friend declaration and no callable member. Only code that includes the internal header, where `Impl` is complete, can name the store. The function name sits in the receipt namespace. I call it `StoreOf` to say what it hands back, the store behind a journal.

Other approaches the code suggests are weaker. Making `impl()` private and befriending every function here (`Take`, `Submit`, `VoidOpen`, …) would bloat the class and tie it to this file's helpers. It would also leave the tests and the benchmark unable to reach it. Dropping `impl()` and passing `Journal::Impl*` around everywhere would push the internal type into the public signatures of `Submit`, `Settle` and the rest. A single friend free function keeps those signatures on `Journal&`. It also keeps the existing `RunDocument(..., Journal::Impl*, ...)` and `SettleRow` plumbing unchanged.

In this file the work is mechanical. Every `journal.impl()` becomes `StoreOf(journal)`, including `Journal::Impl& j = ...` in `VoidOpen` and the address-of uses passed to `RunDocument` and `SettleRow`. The loop in `Submit` that computes `waiting` gets too long for one line, so it splits across two, with the same logic. The unqualified call resolves here because this file is inside the receipt namespace. Outside it, the device, full-disk and transaction tests and the benchmark write `rc::StoreOf`. The journal store test, the device and full-disk tests, the transaction test (through `*journal_`) and the benchmark all need the same rewrite. Any other caller of `impl()` I find by building, since the member no longer exists.

There are edge cases to watch. The friend declaration names a function with a reference return of an incomplete nested type, and that is fine as a declaration. The definition must match the signature exactly, non-const `Journal&` returning `Impl&`, or it becomes an unrelated overload without access. Nothing here takes a const journal, so no const overload is needed. `Find` and `List` remain the public read path. The old-journal migration test shows `Unfinished()` is still reached the same way.

No behaviour changes, so the existing tests are the check. Once rewritten they must pass unchanged. Those are the write-ahead rows surviving reopen, the duplicate `Begin` throwing, another device neither settling nor sharing, the lock being held by another journal and refusing with journal-busy, and the full-disk run still reporting printed with one warning. The real pin is at compile time: calling `impl()` on a `Journal` from outside the library must now fail to compile.